The path lookup recognises the long-path form "\\?\C:\..." of a local path but not the native form "\??\C:\...". So an existing file written that way is reported as not found. Both forms should resolve to the plain drive path, including when the path is quoted at the start of a command line.

Right now `Prepare` turns forward slashes into backslashes. It then drops a leading "\\?\" only when the next two characters are a drive letter and a colon, checked inline on `out`. Any other prefix is left alone, so a native "\??\C:\Lib\lib.dll" reaches the existence check unchanged and fails. The comment I am writing also needs to say that a quoted long-path form is handled. How the quoted command-line case flows through `Prepare` today still needs a look. I will move the prefix handling into a single helper, `WithoutLongPathPrefix`, so both prefixes sit in one place instead of growing the inline comparison. The drive-letter-and-colon condition should stay in the helper so that UNC-style or device paths are not rewritten.

The tests should pin down three things. An existing file under "\??\" is found. A missing one under "\??\" is still reported not found, so the prefix does not hide absent files. A quoted "\\?\" path followed by an argument such as "/x" resolves as a program. Separately, the registry fixture gains a value-type parameter and a Program Files placeholder, probably for expandable-string cases.